The open dialog offers the previously chosen file again each time it opens. A test that types a new name into the file dialog can have that name overwritten once the dialog finishes reading the folder, so the dialog accepts the old choice rather than the one typed. Each opening should start with an empty name field, and the scripted answer should be the file that actually gets accepted.

Today the FileDialogAnswerer timer waits for a visible modal QFileDialog. On the first tick it marks itself done, runs inspect, sets fileNameEdit to the wanted name and queues accept, all at once. Having the dialog resolve the name itself, as a user's Enter would, is the right approach. The problem is timing. The dialog probably refills the name field with its last selection after it has loaded the directory, which can happen after our text is set. The queued accept then acts on the stale name. On the application side, execOpenDialog reuses the same Bdd dialog, so I clear its selection with selectFile(QString()) before each exec. That way the last choice is not offered again.

In the answerer, I split the work across ticks. The first tick runs inspect. For an empty fileName it rejects right away, as it does now. Otherwise it types the name and records that as typed, without accepting. Each later tick checks the field. If the text differs from fileName, it types again and waits. Only when the field holds the name does it set answeredDialog, start sinceAnswer, mark done and queue accept. A dialog with no fileNameEdit just gets accepted on the second tick. A test should open the dialog twice with different names and check that the second accept returns the second file.